Callers who need a short summary from the model have to build a whole history and config and unpack a full completion each time. I want an easy way to send one prompt with a system message, a model and its own output-token cap, with no tools, and get only the reply text back.

Today the Llm interface exposes only the virtual complete, which takes a config, a system string, a full History, a tool list and a model name, and returns an answer with content, tool calls and usage. A summary request has to hand-assemble all of that and override max_output_tokens on a copy of the config. I add a non-virtual summarize on the Llm base class. It copies the config, sets the limit, builds a one-item history from a UserItem, passes an empty ToolDef vector, awaits complete, and returns only the content or forwards the AgentError. Because it is non-virtual and sits on the base, every implementation gets it with no extra work. Tool calls and usage are dropped, and the header comment should say so.

This file, the types file and the agent file each define their own Overloaded helper. I am moving it into one shared overloaded.hpp. The integration test should pin down that the request body holds max_tokens equal to the passed limit, only the system and user messages, and no tools key, and that the reply text comes back.